Running quelvo with --help does nothing useful today. The only help anyone gets is reading the source or asking around. Two silent failures also confuse users. When -action new-order cannot find its -file document, only the result line says so, and it does not say which full path was tried. A -t given in milliseconds is taken quietly and then lists nothing. I want --help to print usage and exit 0. It should cover the actions, -t, -file and where the settings are read from. The two failures above should each get a clear message on standard error, and standard output should stay as it is.

Today run_program treats one argument, --version, as a special case through print_version, which writes "Quelvo <version>" and reads nothing else. Every other argument list goes into a full run. --help with nothing after it should go down the same early path, so I'll turn print_version into a general print_lines that takes a list of lines. Version then passes one line and help passes the lines from a usage builder, handed the settings path as program_folder() joined with kSettingsFileName. The usage lists the actions, so I'll add action_names() over kActions rather than type out a second list that can drift. The special case applies only when --help is the only argument. "--help -action clients" should stay an ordinary run, and its result line should be unchanged.

Inside Run::execute, the stop from read_arguments currently goes straight into proceed with no explanation. When the result is XmlFileMissing I'll also explain the -file name made absolute, so a user who ran from the wrong folder can see which folder was tried. If making the path absolute throws, the name as given is enough. For -t, seconds against milliseconds is the likely mix-up. So after the arguments are checked I'll warn when since is more than 366 days past now, and I'll skip actions whose time_filter is Never, since those ignore -t. The run still goes on as asked, because this is only a warning.

The tests need to pin down several things. --help must exit 0 with empty stderr. Its usage must name the actions, -t, -file and the real Quelvo.ini path with section [Nastaveni]. --help followed by other arguments must give the normal result line. The missing-document message must carry an absolute path. The warning must appear for 1700000000000 on clients, must not appear for 1700000000, and must not appear for molvarr-currencies.